Adhan and alert sounds sometimes stay silent, and nothing says why. A missing sound file, a format the media back end cannot decode, or no audio device all fail without a trace. The sound player should report such failures, and successful playback, in the application's categorised log. That makes silent alerts diagnosable from a user's log without a debugger.

Today SoundPlayer::player() lazily creates a bare QMediaPlayer. SoundPlayer::play() sets the media and volume, calls play(), and always returns true. Some failures are known right away. Others are reported through QMediaPlayer's error signal after play() has returned. Either way nobody hears about them, and the caller is told playback worked. The rest of the project is moving to categorised logging (qCWarning/qCDebug with categories from core/logcategories.h, such as lcUi and lcInstance), so sound should get its own category, lcSound, probably declared there as well.

I will cover both paths. Right after play(), I check error(): if it is not NoError, I log the path and errorString() and return false, so callers finally get an honest result. For the later failures, I connect the error signal once, where the player is created, so repeated calls do not stack duplicate connections. Error is overloaded in Qt 5, so the connection needs QOverload. The handler reads the URL back from the player's current media, because the path is not known at creation time. A test should check that an unreadable path makes play() return false or emit a warning in lcSound.